The result-propagation macro can't be written two ways. It breaks when the expression contains a comma, such as a template argument list. Two uses on one line, or inside another macro, collide on their temporary's name. A Result<void> call also has no short form, so each one is spelled out by hand with an if. We want one uniform way to propagate failures in all these cases.

Right now QUARNEL_TRY(var, expr) names its temporary quarnel_try_ followed by __LINE__. Two expansions on the same line therefore redeclare the same name, and a macro that expands to several tries collides the same way. The expression is a single macro parameter, so something like args.get<Foo, "name">() gets split at its comma by the preprocessor. The binding code is moving to that named-argument style, so this becomes a real blocker. Calls returning Result<void>, like append_utf16 or for_each_str, have no macro at all and are checked by hand with an if, as in "if (auto r = ...; !r) return std::move(r).error();".

I make the expression variadic and parenthesize __VA_ARGS__ before passing it to the impl, which also keeps it one argument there. I switch the temporary's suffix to __COUNTER__. The variable stays the first, non-variadic parameter, because it may be a declaration like Converter::Vocab vocab and that form has no commas in practice. I add QUARNEL_TRY_VOID. It wraps an if-with-initializer in do/while(0), so it acts as one statement and its temporary stays scoped. QUARNEL_TRY itself can't be wrapped that way, because its binding has to leak into the enclosing scope. The manual void checks in the Unicode conversion code move to the new macro, including the nested use inside a lambda passed to the outer QUARNEL_TRY_VOID. Tests should cover an expression with a templated comma, two tries on one line, and error propagation from a failing void result.